The main window has no link with the instrument yet. The COM Port command under Config does nothing. Nothing runs transfers, and nothing shows their progress. The window needs to own the sessions with the instrument and run one at a time. The port settings should be editable only between sessions, and be stored and applied. While a session runs, closing documents, changing the port, or quitting from the File menu must not pull the rug out from under it. Closing the whole window should first end the running session cleanly.

Today TfrmMainForm only builds the language dialog in its constructor. UpdateCommandStates enables mmConfigPort unconditionally, and nothing is connected to that action. Closing a document checks only document.Busy. closeEvent asks the terminate question and closes all documents, with no notion of a running transfer. A session that delivers data into documents would outlive both of those checks.

I'll give the main form a SessionRunner, held by a unique_ptr, plus a transfer window and a COM port window. I'll build all of them in a CreateLinkWindows step that runs right after the language dialog. Member order matters. If sessions_ is declared last, it is destroyed first, so a running session ends while the windows it reports to still exist. SessionRunning() checks both that sessions_ exists and that it is Running. This keeps the command-state code safe before the runner is built. I'll feed that flag into CommandStateInput.PortOpen, the same input ComputeCommandStates already takes, rather than adding a separate path. It disables mmConfigPort and mmFileExit. I'll also make the runner's RunningChanged signal refresh the states. mmConfigPortClick refuses while a session runs. Otherwise it applies and saves the settings only when the dialog is accepted.

Other places have to change too. mmFileMenuOpening should not enable Close during a session. CloseQueryDocument should return false while a session runs. closeEvent should call CancelAndWait before the terminate question. Tests should pin down that Config Port and Exit are disabled exactly while a session runs and come back when it ends. A document refuses to close mid-session. A cancelled port dialog leaves the stored settings untouched.